The "Exit Marvisk?" question is only hidden between attempts, not rebuilt. After a user answers No, by clicking or by tabbing to No and pressing Space, the next attempt to exit opens with focus still on No. Pressing Enter then answers No instead of Yes. Enter should answer Yes every time the question opens, however No was chosen before.

Today the constructor of frmConfirmExit makes cmd1 the default button and gives it focus once. Its comment already promises that Yes has the focus at every opening. That holds only for the first opening, because cmd2_Click just hides the dialog and the same instance is shown again next time. Whatever widget had the focus at hiding keeps it. If the user tabbed to No, or probably even clicked it, No comes back focused, and a focused button answers Enter itself despite cmd1 being the default. I could rebuild the dialog for each question. But the caller deliberately keeps it (closeEvent marks it Discarded_ only on the close box), so the smaller fix is to override showEvent and put the focus back on cmd1 before calling QDialog::showEvent. This needs a QShowEvent include, a declaration in the header, and a touch-up of the constructor comment to point at showEvent.

The test should ask twice on the same instance, answering No first by mouse and then by Tab plus Space, and check that Enter then exits. The keys must go to the focused widget of an active window, not straight to the dialog, or the bug hides.